The WPS bridge walkthrough test takes its own picture of the WPS survey dialog. It reads the screenshot folder from the environment and saves the file itself, apart from the fixture's normal screenshot path. The dialog should go through the same shared screenshot step as every other capture, so the tour handles it the same way.

Inside the dialog callback, the test now calls Shot("FormWPSSurvey"). That call grabs the main wizard, or the launcher when the wizard is hidden, not the dialog. So the test also reads QRX_SCREENSHOT_DIR itself and saves dlg->grab() under a hard-coded name, E2E_BridgeWpsPin_FormWPSSurvey.png. The result is two captures under one step name, and one of them skips the fixture's naming and handling of message boxes.

The fixture's Shot is gaining an optional window argument that takes the place of the wizard-or-launcher choice when it is given. I can therefore replace the hand-written block with Shot("FormWPSSurvey", dlg). I won't keep the manual save, because it copies the environment check and the file naming that Shot already does. Shot still returns early when the folder variable is empty, so non-screenshot runs behave as before. A screenshot run should produce one FormWPSSurvey image of the dialog. The row selection and the click on BtnSelect stay unchanged.